When a letter's group on the statistics dialog holds measurements with different individual dependencies, the user gets only the bare message "Измерения проведены с разными индивидуальными зависимостями", and the dialog closes. The message does not say which letter is at fault or what values the group mixes, so the user has to hunt through the table to find what to fix. The refusal should keep its wording. It should then name the letter and list the dependencies, or products for basic rows, that its measurements carry, each with how many measurements it has.

Today `offeredLetters` walks the letters. For each group of more than 3 rows, it compares every row's ARTICLE with the first row's. On the first mismatch it sets `error` to `kDifferentDependencies`, records `failedLetter` and returns, keeping the letters found before. The error text never says what differs. The information is already in the table: ARTICLE holds the dependency number on an individual row (MODE 1) and the product name on a basic one. `StatsTable` has no MODE accessor yet, so I add one that reads 0 for a blank field, like TYPE.

I want a separate function that builds the explanatory line from a table and a letter. That way it can be tested on its own rather than only through the dialog. It keeps `error` as the system's refusal, then a newline, then this line. Callers that show `error` probably keep working, though the dialog test's expected message has to grow. The function collects distinct texts in the order of their first row, since grouping by map would reorder them. It trims ARTICLE and words blanks as "зависимость не указана" or "изделие не указано". It uses Russian plural forms for the counts; a `vocabulary::counted` helper probably fits, but its signature needs a check. A letter mixing many values would make an unreadable message, so I name the first five and end with "и еще N значения".

Tests should pin down several things. The error starts with the refusal followed by "Буква B ". Values keep first-row order, with singular and plural counts (1 or 21 измерение, 2 измерения, 5 измерений). Basic and individual rows are worded differently, and a blank article of each kind gets its own wording. Seven dependencies show five by name and then "и еще 2 значения". The header comment on `OfferedLetters` also needs to describe the added line.